The OpenCL private-memory trainer exits with magic numbers: 897 when kernel creation fails, 548 for argument binding, 844 for the work-group queries, and 847 when the private arrays do not fit a work-group. The same kinds of failure in the local-memory variant and the shared base class carry other bare literals. Nothing ties these numbers together, so a reader cannot tell which codes are taken, whether two sites mean the same failure, or which code a script should match. I want every exit status in this file to come from one shared, named catalogue, with the numeric values unchanged.

Right now every failure site in the private-memory constructor and in maxWorkGroupSize passes a literal to checkCl or fatal. Creating simulate_neural_networks_private uses 897. Binding arguments 0 and 7 uses 548, and so does the base class's bindSimulationArguments. Both clGetKernelWorkGroupInfo queries, for CL_KERNEL_PRIVATE_MEM_SIZE and for CL_KERNEL_WORK_GROUP_SIZE, use 844. The refusal when a work-item's private bytes exceed what a group may take uses 847. The local variant has its own 843 and 846 for the matching cases. These pairs only make sense when laid side by side, and nothing keeps them from colliding.

The cause is simply that no single place owns the codes. The same edit is being made across the OpenCL sources: the base class, the local variant and the program loader. So I'm moving this file onto the shared nn/exit_status.h and naming each status under ombra_status: kSimulationKernel, kSimulationArguments, kPrivateGroupQuery and kPrivateMemory. I'd rather have one header than file-local constexpr ints like the local variant's kBindingStatus. That pattern would still let the same number be written down twice in different files. I spell out ombra_status::kSimulationArguments at the two binding calls and don't add a local alias, since one lookup in the header is enough.

The values have to stay exactly as they are: 897, 548, 844 and 847 here, which means the header must map these names to those numbers. Scripts and users may already test exit codes, and this is a relabelling only. The private variant and the local one must keep different group-query and memory codes, 844 against 843 and 847 against 846, so the new names keep them apart. kSimulationKernel and kSimulationArguments are truly shared, because both variants used 897 and 548. I need to confirm the header defines these names as compile-time ints that checkCl and fatal accept, and that nothing else in this file still holds a bare literal.

A test should pin the constants to their old values, for example with static_asserts in a test unit or a check against the header. It should also confirm that the private-memory refusal still exits with 847. The easiest route is probably a configuration whose maxLayerSize pushes declaredBytes past the group limit. Building all the OpenCL targets checks that the include is found.